The main window and the import page mix two naming styles. Calls like ApplyTheme, ShowMode, OnModeSelected, AddImportFolder, ReadAgain and SelectSource are capitalised, while their neighbours on the same classes (setSort, setGrid, tapObject, importSelected, queries, frame) start lowercase. Anyone reading or writing tests has to remember which style each call uses, and a wrong guess only shows up at compile time. Every method on these classes should use the same lowercase-first style, with the unit and end-to-end import tests still compiling and passing unchanged in meaning.

Today MainWindow exposes capitalised members such as ApplyTheme, ShowMode, OnModeSelected, Refresh, ShowSettings, TogglePane, OpenPhoto, ClosePhoto and OnLibraryChanged. The import page declares WatchDrives, AddImportFolder, SelectSource, ForgetFolder, ReadAgain, StopReading, StopImport, SetImportFilter and AskImport in the same block as setSort, setGrid, tapObject, importSelected and importAllNew. Nothing about their behaviour differs by case. The split is simply inconsistent, and the end-to-end import test shows it well: one test body calls window->ApplyTheme next to page->tapObject and page->list().

I rename rather than add lowercase wrappers. Forwarders would leave both spellings alive, double the surface of two already large classes, and the capitalised forms would keep spreading. A straight rename is purely mechanical. Each old name maps one-to-one onto the new one, so behaviour cannot change, and the compiler catches every caller I miss. I keep the declarations in their current order and keep their comments, such as the one on askImport about returning false when the dialog does not open.

In MainWindow's constructor the lambdas handed to m_asks, m_previews, the PageFrame callbacks, the ChangeSignal and the PageContext all call these members by name, so they move with the rename. The CameraPageHooks lambda reaches into the live page as well, and LiveDisplayStatus is capitalised too, so the live page probably needs the same treatment. I'll follow wherever the compiler leads rather than assume the list is complete. The file-local PAGE_TITLES array in the window's source looks unused. If a search confirms nothing reads it, I'll drop it while I'm in there rather than leave a dead table behind.

The edge cases are limited to name collisions and overrides. A lowercase name must not clash with an existing member or with a Qt base-class method. showMode and refresh are not QWidget members as far as I know, but I should double-check before relying on that. Also, none of the renamed members should be virtual overrides of something with a fixed spelling. themeChanged is already lowercase and marked override, so it stays as it is. The string literals used as page titles and button texts, such as "Import 10 selected", "Forget folder" and "Read again", are user-facing text and must not change.

The tests are the other half. In the import page unit test, showImport calls onModeSelected, and the forget-folder test calls selectSource, forgetFolder and showMode. In this end-to-end test, the shootBoth helper calls applyTheme and showMode for each theme. The main test body adds a folder through the picker with addImportFolder, then reads again with readAgain, selects the card with selectSource, and switches themes between the import steps. All of these only change their spelling. Their waits, counts and expectations stay exactly as they are: ten selected, seventeen new photos, twenty-eight in total, and one imported plus three new left after the interrupted card run.

What the tests need to pin down is that nothing changed in meaning. The existing suites already do that. The unit test checks how often ScanFiles and ForgetFileSource are sent, along with fullLoads and listsBuilt. The end-to-end test drives the real core and takes screenshots in both themes. If both build and pass with only the call spellings changed, the rename is behaviour-preserving. I won't add new assertions, because a new test written purely for a rename would prove nothing the compiler doesn't already prove.